When the KW page is not the page being displayed, its page keys and grid keys still override the main window's menu shortcuts, so those shortcuts stop working elsewhere. The page should claim these keys only while it is on screen.

In ucKW::event, any ShortcutOverride whose key passes KWKeys::IsPageKey is accepted. In ucKW::eventFilter, the same happens for the grid when KWKeys::IsGridKey matches. Accepting a ShortcutOverride stops the main window's menu shortcut from firing. The comment says the page's keys should win wherever the focus is on the page. But a widget that is hidden, for example one sitting in a stacked layout behind another page, can probably still hold focus or receive these events, so it swallows menu shortcuts while the user is looking at something else.

The smallest fix is to also require onShow() in both ShortcutOverride checks, which I take to mean the page is currently displayed. I am not changing the key sets themselves. Because the release handling runs after the override, I should check that it doesn't act on its own when the page is hidden. A test should send a page key and a grid key with the page shown and with it hidden. Only the shown case should accept the override. The hidden case should let the menu shortcut fire.